The same UTF-8 character counting and cutting logic exists twice. The Format routine has its own private copy for field widths and string precisions. TIniFile keeps another copy for capping value length. If the two copies drift apart, the formatter and the INI reader could disagree about what a character is, or one of them could start splitting a multi-byte character. The rule should live in one shared place beside the other UTF-8 string helpers, and behaviour should not change.

Right now the formatter carries three file-local helpers. IsContinuationByte tests the top two bits for 10. CharacterCount adds up every byte that is not a continuation byte. FirstCharacters walks forward and stops at the lead byte of the character after the requested count, so it never cuts inside a sequence. Pad uses the count to decide padding against spec.width. The 's' case uses the cut for spec.precision. TIniFile has a near-identical CutToCharacters that resizes a string in place. I want one pair of declarations in the shared strings header, next to Utf8ToUtf32 and the case helpers. They are Utf8Length, which counts characters and not bytes, and Utf8Left, which returns a string_view prefix. I choose a view over the in-place resize because the formatter already works on string_view. The INI reader can just resize to the view's size.

The formatter then needs the strings header included and its local copies deleted. A short comment on Pad keeps the note that widths count characters. Behaviour should stay the same byte for byte. Both new bodies match the old ones, including the edge cases. A count of zero gives an empty prefix. A count past the end gives the whole string. A truncated trailing sequence still counts its lead byte as one character. Tests should check that padding uses the character count for multi-byte text. They should check that a precision falling inside a multi-byte character keeps it whole, and that an INI value over MaxValueLength is still cut on a character boundary.